The `balance` command has a parsed `--json` flag, but running it only reports that it isn't built yet. The account header can decode credits and usage replies, yet nothing fetches them from the gateway. Make `balance` show the available, held and total-spent amounts as a table. With `--json`, it should print the gateway's reply unchanged. Usage pages should be fetchable the same way.

Right now the account header only has decoders and path helpers. `UsagePath` builds the query, `NextUsageQuery` pages forward, and there are the credits and usage decoders. No code does a GET /credits or GET /usage. So `App::Balance` stops at `NotBuilt`. The command needs two things from one request: the decoded value for the table, and the exact bytes for `--json`. I'll add a small `AccountReply<T>` template that pairs the value with the raw body. `FetchCredits` and `Usage` will return that. Both go through a shared `accountJSON` helper that calls `getJSON` and then a decode callback. I'm mirroring what the models side does with `Catalogue`, but I'm keeping the decode step behind one function so credits and usage don't each repeat the fetch-and-check logic.

The header only needs a forward declaration of `Client` plus `platform/context.h` and `<functional>`. Errors should pass through unchanged. Transport and gateway failures come back as `getJSON` reports them. Decode errors already say "account: bad reply: ", so I won't wrap them a second time. Tests should cover three things. First, `--json` output should be byte-for-byte the reply plus a newline. Second, amounts should print as the gateway wrote them, with a missing one showing as a bare "$". Third, a malformed reply should fail with the decoder's own message.